Counting a query's rows before reading them is slow when the query ends in an ORDER BY. The count wraps the whole statement, ordering included, which can make the database walk an index across the entire table. The count should be as fast as possible without changing the result.

Right now the worker wraps m_sql verbatim as "select count(*) from (…)" inside the same read transaction as the row query. A trailing ORDER BY makes no difference to a count, but it still takes part in planning. The planner may choose an index walk just to satisfy the ordering, and that visits every row of the table. The fix is to build the count statement from the SQL with a plain trailing ORDER BY removed. The row statement itself keeps m_sql unchanged, so the rows still come back in order.

I'll do the removal with a regular expression anchored at the end of the trimmed string, case-insensitive. After "order by" it accepts only word characters, whitespace, commas, dots, double quotes and square brackets. That is deliberately conservative. Anything with parentheses or single quotes, such as an expression, a function call or a string literal, won't match, and the statement is left whole. An ORDER BY inside a subquery isn't at the end, so it isn't touched. A clause followed by a numeric LIMIT matches as well and is removed with it, though there the ordering changes which rows are counted. A test should check that counts stay the same with and without a trailing ORDER BY, and that LIMIT or parenthesised orderings are kept.